The power-notification code in MacOSBus stores the current thread's run loop when it registers and uses it again when it unregisters. A thread's run loop is now freed when its thread ends, and unregistering may happen after the registering thread is gone. The stored loop needs to stay valid until unregistering is done.

Today registerForSystemPower saves CFRunLoopGetCurrent() into power_loop_ and adds the notification port's source to it. That call does not take a reference. Later, unRegisterForSystemPower passes power_loop_ to CFRunLoopRemoveSource. Run loops used to be immortal, so this worked. Now a thread's loop is released when its thread ends unless someone has retained it. If the thread that registered ends before unregistering, power_loop_ points at freed memory. My fix is to CFRetain the loop right after fetching it and, in unregister, CFRelease it after removing the source, then set it to nullptr. The alternative is to remove the source when the registering thread ends, but I can't tie that thread's lifetime to the bus. Holding our own reference matches how the device reader state keeps its loop.

On edge cases: the early return when notify_port_ is null happens before the retain, so unregister skips the release in exactly the case where nothing was retained. Setting power_loop_ to nullptr keeps a stale pointer from lingering.

For a test, I want to register on a short-lived thread, join it, then unregister and check that no freed loop is touched. I also want to check that the loop count drops once unregistering is done.